Text is drawn only for code points 32 to 255, so player names in Greek, Cyrillic or Latin Extended-A scripts show wrong or garbled characters. The network layer also passes names through byte by byte instead of as UTF-8. Wanted: those scripts draw with their own glyphs, and anything the font cannot show draws as '?'.

Today the font header fixes kFontGlyphs at 256, and the atlas is indexed straight by code point from 32 up. The renderer asks SDL_ttf for glyphs through the 16-bit calls. Nothing past Latin-1 can reach the atlas. I want the atlas to hold a few ranges instead: U+0020..U+017F and U+0370..U+04FF. I'll describe them in a small constexpr table of half-open ranges and compute kFontGlyphs from it at compile time, so the glyph array stays a fixed size. A lookup, glyph_of, maps a code to its glyph and returns '?' for anything outside the ranges. Walking two ranges keeps the draw path free of any table build or allocation. A full code-point map would cost more memory for scripts we don't ship.

A code point inside a range that the font file lacks must also fall back to '?'. A space, though, is provided but has no image, so I'll keep a provided flag per glyph rather than testing the surface. Rendering more glyphs makes start-up slower, so I'll load the font file into memory once. On the network side, clean_text has to stop cutting multibyte sequences. Invalid sequences and C1 controls should become '?'. The fuzz check should insist the result is valid UTF-8. A test should pin down three cases: a Cyrillic letter differs from '?', U+0250 draws as '?' because the atlas lacks it although the font has it, and U+0378 draws as '?' because no font has it.